The master-FX level meter in SynthEngine::processMasterFx computes its block peak with a hand-written per-channel loop and its own guards. That duplicates what the audio buffer can already report. The peak code should be reduced to that, with the meter reading exactly as it does today.

Today processMasterFx starts peak at zero. Only when numSamples > 0 and the buffer has not been cleared does it loop over every channel, taking the maximum of getMagnitude (channel, 0, numSamples). JUCE's AudioBuffer has a getMagnitude (startSample, numSamples) overload that takes the maximum over all channels, and I believe it already returns zero for a cleared buffer. So one call to buffer.getMagnitude (0, numSamples) should replace the loop. Peak can then be a const, and blockLevel and release stay unchanged.

I still need to confirm that the overload does not assert or misbehave when numSamples is zero, since the explicit numSamples > 0 guard goes away. A zero peak already falls to levelFloorDb. A test should pin down three cases. A cleared or silent buffer must meter at levelFloorDb. A signal present only on the second channel must still set the peak. An empty block must be handled without trouble. As a separate tidy-up, HalfBandDownsampler's two process overloads merge into the single buffer-reading one, so any callers of the removed pointer-taking form need a look.